When someone upgrades from an earlier version, its database, logs and recordings can still be readable by other users. This happens when the program has already made the data folder private before the recording file manager starts. The manager should still fix every folder below that is not private yet, and every file inside it. Only folders that are already private should count as done.

Today `PrivateFiles::restrictTree` sets the top folder's mode and then walks the whole tree with a `QDirIterator`, touching every entry on every start. The recordings folder holds one file per slice of the whole history, so that walk gets costly. I want a pass that skips any subfolder already at the folder mode. To keep that shortcut honest, a folder's contents are mended before the folder itself becomes private. An interrupted pass then never leaves a private folder with unmended contents. A subfolder its owner cannot list gets opened up first so it can be entered. The catch is the data folder itself. The program makes it private before the manager exists, so its mode says nothing about what it holds. The top folder must always be gone through, and only the folders below may be skipped.

The test should pin down that case. Using umask 022, it writes `talvex.db`, a log, and recordings in a nested folder, with the subfolders at 0755 and the data folder already at 0700. After a `RecordingFileManager` is built, every folder should be 0700 and every file 0600. I still need to check that the manager calls the tree pass on the data folder whenever it starts, and does not stop early because that folder already looks private.